The game window always has exactly the pixel size the range's layout was made for. Users cannot make the board larger or smaller. On a small screen, or after a big zoom value has been stored in the settings, the window can also run past the screen's edges. Resizing the window by hand only adds empty space or crops the board. Users should be able to zoom the board with Ctrl++ (or Ctrl+=), Ctrl+- and Ctrl+0. A window resized by hand should scale the board to fit. The window should always fit the available screen area. Mouse play must keep working at any scale.

At present `sync_geometry` takes the controller's window model in twips (left, top, width, height), moves the window there, and resizes it to `to_pixels` of the width and height. `report_geometry` does the reverse: it converts the current position and size to twips and calls `frm_->window_moved`. The model has a `zoom` field and the controller accepts `window_zoomed`, but the window ignores both, so the board is always drawn at 1:1. I want the model's width and height to stay the size of the window at 100 %, with zoom as a separate percentage. That way a range's layout and its stored geometry keep their meaning, and the scale is one extra number.

The menu bar and the status bar must not scale; only the board does. So I need the chrome height. Once the window is visible and laid out, that is the window height minus the board height. Before that, it is the sum of the two bars' size hints. `scaled_size` multiplies the width by z and the height minus chrome by z, then adds the chrome back. At z == 1.0 it returns the plain pixel size, so unscaled windows land exactly where they used to. The board itself gets a natural size: the layout's window width and its height less the chrome. It also gets the zoom factor, and it works out its own transform from its real widget size. I call `set_natural_size` before the early return and again after the resize, because the chrome can only be measured once the window has its new geometry.

The fit to the screen happens in `sync_geometry`. If the scaled window would not fit the screen's available area less the frame, I lower the factor to whole percent, rounded down so the window really fits, and never below `kZoomMin`. I write that factor back through `window_zoomed`, so the model keeps the factor the window is actually shown at. That call re-enters the controller. I set `busy_` around it so that the `report_geometry` it may trigger stays quiet, and I restore the old value afterwards. Before the window is shown, the frame geometry is not known yet, so I allow room for a title bar. On the offscreen platform there is no frame at all, which keeps tests deterministic.

In `report_geometry`, a hand resize no longer stores the raw size. If the window's size differs from `scaled_size` at the current zoom, I take the smaller of the width and height ratios against the layout's window, clamp it between `kZoomMin` and `kZoomMax`, and divide the window size back to 100 % for the model. A move alone keeps the stored width, height and zoom. Both `window_moved` and `window_zoomed` are reported, and `geo_zoom_` joins the cached geometry so that a zoom change alone triggers a reapply.

The keys are window-wide actions. Ctrl++ and Ctrl+= step up, Ctrl+- steps down, and Ctrl+0 returns to 100. Each step starts from the board's real factor, because a hand resize can leave it between steps, and moves to the next entry in `kZoomSteps`. When already at either end, the step clamps to that end. A maximised or full-screen window is restored first, since resizing it would otherwise do nothing. The zoom goes through `dispatch`, like other user input.

Tests should pin down three things. First, a stored Zoom of 400 opens each range inside the available screen geometry. Second, the zoom keys change the board's factor, and a mouse drag still drops pieces on the field under the pointer, which checks the widget-to-board mapping. Third, a window resized by hand scales the board and keeps that factor.